The projector selection window currently opens with a manufacturer already showing in the maker list but with an empty model list. Pressing "Select" with no model chosen appears to do nothing. A maker should never be shown without its models, and that should also hold when the user types a maker name in. When "Select" is pressed without a model, the window should stay open and explain that nothing was stored.

Right now frmProjectorSelect fills combo1_ with the catalogue's manufacturers. That leaves the combo's default current item in place, so the first maker shows while combo2_ stays empty. The model list is only filled in Combo1_Click, which fires on a pick. A maker typed into the editable combo never lists its models. Command1_Click then goes ahead with whatever combo2_ holds, which may be nothing. When the catalogue is missing, the user gets no feedback beyond the one report already given.

I'll set combo1_ to index -1 after filling it. I'll also watch editTextChanged. When the text exactly matches a listed maker, it runs Combo1_Click. When it doesn't match, it clears combo2_. I'll track the maker currently listed in a member, listedMaker_. That avoids reloading the models for the same text, and avoids clearing repeatedly once the list is already empty. Hooking currentIndexChanged instead would miss typed text, so the edit-text signal is the better fit. Command1_Click gets a guard: if combo2_'s trimmed text is empty, it shows an information box titled with the window title saying "Nothing was stored.", returns, and leaves the window open. The tests should check that combo1_ starts blank with no models, that typing "Acme" brings up "A100", and that in the missing-catalogue case the box appears and the window stays visible. That needs a findMessageBox helper, which I'll include in the test file.